The fields of core::Settings still carry short German abbreviations such as TabGepan, SummeZan and SummeB. Readers of the ledger view, the print dialog and the currency panel cannot tell what each setting controls. The fields should have descriptive English names so the code explains itself.

Right now LedgerView::applyOptions hides or shows the planned-bookings group based on settings().TabGepan. refresh() uses settings.SummeZan to decide whether the planned sum panel is visible. It also fills the running balances only when settings.SummeB is set. These names say nothing to someone who doesn't know the old abbreviations. I'm renaming the fields in core::Settings to showPlannedTable, showPlannedSum and showBalanceColumn, along with the rest of the struct.

This has to be a pure rename with no change in behaviour. The stored value names, for example "Breite" and "Sort1" in the settings store, have to stay as they are so existing saved settings still load. So I'm only changing the C++ members, not the keys. Every user needs updating in step: the view here, CurrencyChoice, BookingPrintDialog, and the load and save methods of the settings store. The existing tests should keep passing with only the field names and the store's LoadSettings and SaveSettings names swapped. The save/load round trip and the checks on stored value types are what pin down that nothing else moved.